The frame-bench command-line tests carry their own private helper for running a shell command and capturing its combined output and exit code. The frame-bench tool likewise keeps its own parser for the WxH `--size` argument. Other tools and tests probably need the same two pieces, so each copy risks drifting from the others. The test file should use one shared command-running helper, and the size check should live in one shared place. The tests' behaviour and the tool's `--size` error message should stay as they are.

Right now the test file defines a `CommandResult` struct with `exitCode` and `output`, plus a `run` function. That function appends " 2>&1" to the command, opens it with `popen`, and reads the output line by line into a 4096-byte buffer with `fgets`. It then takes the exit status from `pclose`, giving the real exit code when `WIFEXITED` holds and -1 otherwise. It also returns -1 with empty output if `popen` fails. Because of this helper the file needs `<sys/wait.h>`, `<array>` and `<cstdio>`. None of it is specific to frame-bench. Any test that drives a built binary and checks its exit status and stderr wants exactly this.

So I'm moving the helper out to `tests/support/command.h` as `testsupport::runCommand`. The tests here will bring it in with a using-declaration. The three test bodies keep their expectations and only change the call. They take the result with `auto`, so they only rely on the shared result still having `exitCode` and `output` members. The shared helper needs to keep the same contract. That means stderr is merged into stdout, because assertions like "/bin/false failed" and the "exclude each other" rejection search for text the tool prints to stderr. It also means a non-normal exit maps to a non-zero code, so `EXPECT_NE(exitCode, 0)` still holds when the child crashes. I still need to check that the new header really merges stderr. If it didn't, the rejection cases would fail for the wrong reason.

The second duplication is in the tool itself. Its local `parseSize` splits on 'x', runs `from_chars` on both halves, and requires that both parses consume everything and that each side is between 64 and 8192. I'm replacing it with `capture::parseImageSize` from the capture tool's header. The `--size` failure message in the tool stays the same, still saying 64 to 8192. I need to confirm the shared parser keeps those exact bounds and the strict rules: input such as "64x64junk" or a missing 'x' must be rejected. Otherwise the message would no longer match what the code accepts. The build target for the tests must also pick up the new support header's include path, and the bench must link against capture.

For testing, the existing suite already pins the behaviour down. The bad-input cases check for a non-zero exit and that the output contains the expected message. The 96x64 and 64x64 runs check that valid sizes at the lower bound are still accepted. The `--vs /bin/false` run checks that a failing child is reported. If the current cases lack a below-minimum `--size` value, adding one would make the shared parser's bounds explicit.